The headless playthrough driver always starts on a 1920×1080 desktop, always in a window without wide screen, and always takes half-size screenshots. That leaves full-screen play on other desktop shapes, with or without wide screen, untestable. Scripts need to choose the desktop size, full screen and wide screen, and to get full-resolution screenshots when they check exact pixels.

Today the driver's Options hold only the mode size, the fake clock and the headless switch. The constructor hard-codes a 1920×1080 desktop, with a work area 40 pixels shorter. The adapter's desktop mode and its listed modes also use 1920×1080. The settings file always writes v_fullscreen 0 and v_widescreen 0. Screenshot always averages 2×2 blocks. So the widened-view case, full screen keeping 4:3 on a wider or narrower desktop, can't be reached from a playthrough. At half size, the edges between bars and picture also blur.

I'll add desktopWidth and desktopHeight, defaulting to 1920 and 1080, plus fullScreen and wideScreen, both off. The constructor will put them into the desktop, the work area, the adapter mode list and the settings file. Full screen takes the desktop's mode, so that mode must stay in the list. I'll also add halfScreenshots, on by default. Screenshot then divides by a scale of 2 or 1 and rounds the average by half of scale squared. The defaults must reproduce today's behaviour exactly, so existing goldens stay valid. Tests should pin a 16:10 full-screen run with whole screenshots and check where the bars fall.